When the disk fills up while the shell logger is writing, a log line can end up only partly written. The next record is then appended right after that fragment on the same line, so two records are glued together and the log becomes hard to read or parse. A cut-short line should stay cut short, and every later record should start on a fresh line.

Right now write_line_locked loops on ::write until the line is out. On an error other than EINTR, or on a zero-byte write, it returns immediately. It does not count the bytes that already went out, and it does not remember that a line was left unfinished. The next call appends its line at the current end of the file, right after the fragment. written_ is also short by those bytes, so the rotation check sees a file smaller than it is. I plan to move the loop into write_all_locked. On failure it adds the partial byte count to written_ and sets a broken_line_ member when at least one byte was written. Before writing its line, write_line_locked writes a single "\n" whenever broken_line_ is set, and then clears the flag. I prefer this to retrying or finishing the stale fragment later, because a retry could come much later and land in between other records.

There are edge cases. The newline write can fail too, and in that case the line is not attempted. Rotation renames the old file away, so a pending break no longer applies and the flag is cleared there. A failure with zero bytes written must not set the flag. Tests should check that after a short write the next record begins on its own line, and that no stray newline appears after a rotation.